The headless backend's simulated clock is fixed at 60 frames a second. Anything that counts real time, such as a countdown, can only be tested at that one rate. Tests need to choose another frame rate so they can check that timing holds at other rates.

Today clock_us derives time purely from frames_ * 1000000 / 60. The rate is hard-coded, so there is nothing to change. If I simply made the divisor a member and let a test change it, the clock would jump: the frames already run would suddenly be reinterpreted at the new rate, and time could even move backwards. So when the rate changes I remember the current clock_us as base_us_ and the current frames_ as base_frame_. From then on the clock is base_us_ plus the frames since then, scaled by the new rate_. Time stays continuous and monotonic across a change, and with the defaults of 0, 0 and 60 it reads exactly as before.

I capture base_us_ before overwriting rate_, because clock_us reads the old rate. A zero or negative rate would divide by zero or run the clock backwards, so I assert it is positive. The header comment describing a fixed 60 fps clock also needs updating. A test should switch rates mid-run and check that the clock continues from where it was, then advances by 1000000/rate per frame.